The two Mitsubishi FX protocol classes, the serial one and the links one, each carry their own private helper that fills in a link request: direction, request bytes, area text, count, expected answer length, the noise bytes the answer may follow, and the FX answer and guard times. The helpers are near copies, and the MC link code fills the same fields again by hand. I want one shared way to describe a request and its answer rule, so FX timing lives in one place and the protocols cannot drift apart. Behaviour on the wire must not change.

Today CmdMitsubishi_FX_serial::piece and CmdMitsubishi_FX_links::piece both default-construct a LinkPiece and set its fields one by one. Each sets rule.starts to its own byte set (the serial one adds 0x82 for a parity-carrying STX) and copies FxTiming::AnswerMs and FxTiming::GuardMs into allowanceMs and guardMs. Every caller then sets rule.judge separately. CMcLink::run does the same field-by-field setup with its own timing. The duplication is the problem: the FX timing choice is repeated, and the judge is set apart from the rest of the rule.

I plan to give LinkPiece a constructor taking direction, request, area text and count. I will also add FxTiming::rule, which builds an AnswerRule from the answer length, the judge and the allowed start bytes, with the FX answer and guard times filled in. Each protocol keeps its start bytes as a file-local kAnswerStarts and passes them in. I am not making one generic piece helper in a shared base, because the two FX classes differ in argument order and start bytes, and CMcLink uses MonitoringAllowanceMs for both times, not FX timing. Splitting identity from rule fits all three. CMcLink only uses the constructor and still sets its rule fields itself. The parse lambdas stay as they are.

Adding a user-declared constructor removes LinkPiece's default constructor. Any other place that writes a bare LinkPiece probably stops compiling and needs a look. The private piece declarations come out of both headers. The serial comment on the start bytes should keep its parity note. A test should pin the resulting rules. A serial read of N must expect 2N+4 bytes, accept the four serial start bytes, and use AnswerMs and GuardMs. A serial write must expect 1 byte. A links write must expect NakAnswerLength and accept only the three start bytes.